The games dialog (and its siblings for draws and winning grids) each build the same fixed-size tool window, the same top bar of 75-pixel buttons, and the same read-only row grid by hand. That is dozens of near-identical lines per dialog, and a local button helper copied from file to file. A tweak to how these grids look or behave has to be repeated everywhere and can drift. I want these dialogs to share one definition of that look and behaviour, with no visible change for users: same sizes, same selection, same navigation.

Right now the TJeux constructor sets its own title, window flags and a fixed 382 by 343 size. It then creates a raised 33-pixel top frame, and makes its four text buttons through a file-local Bouton helper that gives a 75 by 25 button with autoDefault off. It also configures StringGrid1 line by line: ModeleLignes as its model, whole-row single selection, no editing, a hidden vertical header, fixed 20-pixel rows, fixed 48-pixel columns and the horizontal scroll bar forced off. Va selects row ligne - 1 and sets the current index to column 0 of that row. TTirages and TGagnants repeat almost all of this with different numbers. TGagnants even spells out the button setup inline.

The grid setup and the row jump belong with ModeleLignes, since every one of these grids is a view on that model. I'm giving it a Vue(parent, place, largeur) that builds and configures the QTableView the way all three dialogs do today, and a Va(view, ligne) that does the select-plus-current-index pair. The column width is a parameter because it differs: 48 here, 40 in the other two. The horizontal scroll bar policy goes inside Vue because every dialog sets it off. The vertical scroll bar policy stays in TJeux, because only this dialog forces it on. Per-column overrides such as setColumnWidth(0, 45) also stay with the caller and run after Vue returns, so they still win over the default section size. The header gains a QRect include and a forward declaration of QTableView, and QHeaderView moves into ModeleLignes.cpp. That lets this file drop its QHeaderView include.

For the window shell and the buttons I'll call the shared ui helpers FenetreOutils and BoutonTexte instead of the local Bouton. I still need to check that FenetreOutils applies the same flags, the fixed size and a raised 33-pixel top frame the full window width, and returns that frame. BoutonTexte must keep the 75 by 25 geometry and autoDefault off. Otherwise Enter in the number spin boxes could fire a button. A subclass helper or a base dialog class would be the other obvious route. But the dialogs differ a lot below the top bar, so small free functions fit better than inheritance.

In TJeux::Va the deplacement_ guard must still wrap the row change. The currentRowChanged connection checks it and would otherwise call StringGrid1Click on its own. After that the explicit StringGrid1Click(ligne) runs once. Moving the selection into modele_->Va keeps the guard around exactly the same two calls. The connection to selectionModel() also still works, because Vue has already set the model by the time it returns.

Other call sites change in the same way. TTirages gets the same treatment with width 40 and its column 1 override. TGagnants uses Va and Vue too, and widens its history button to 110 after creating it with BoutonTexte. Any other dialog still building a QTableView on ModeleLignes by hand is probably worth a look too.

A test should pin down what Vue produces. The model must be set, along with the geometry, SelectRows, SingleSelection and NoEditTriggers. The vertical header must be hidden with fixed 20-pixel sections. The horizontal sections must be fixed at the given width, and the horizontal scroll bar always off. For Va, row ligne - 1 should be selected and the current index should be (ligne - 1, 0). At the dialog level, calling Va on TJeux should trigger StringGrid1Click exactly once, with the right row.